The tests have no way to give the program system-wide settings, the kind an administrator puts in a shared folder for every user. So behaviour that depends on such settings, and how they combine with per-user ones, goes untested. A test helper should provide them.

The test helpers already fake a common application-data folder, and clearSettings() empties the per-user settings. Nothing yet fakes the system-wide layer. I will add a small scoped class, SystemSettings. It takes the raw lines of the program's section and writes them under a temporary folder as Quillmark/Quillmark.ini, headed "[Tallyclock Suite]". It then points XDG_CONFIG_DIRS at that folder and restores the old value when it goes out of scope. I still need to check that this path and section match what the settings store reads at system scope.

I list a missing "/none" folder first and the real folder second, because on a real system /etc/xdg is usually not the only entry. That way a test proves the store searches every listed folder, not just the first. Copying is deleted because two copies would both restore the variable. Qt may cache settings or the variable, so tests probably need to rebuild the store after creating the helper. A test should show that a system value is seen when the user file lacks the key, and that a per-user value still wins.